Database tests today only check what each test asserts itself. A test can drive payments, invoices, corrections or settlements into a state where the money no longer adds up, and it still passes if its own assertions hold. I want every database test to end with an automatic check that the billing ledger is still consistent: document amounts, open and settled sums, and payment links must agree. If they don't, the test should fail with a readable list of the offending rows. This should not pile a second failure on a test that has already failed, and should not break when a test has killed its own connection.

Right now DbTest::SetUp opens the test database and registers it. TearDown re-registers the connection, then in a single try block rolls back any open transaction and drops the database, swallowing every exception. Nothing checks the ledger between the rollback and the drop, so a path that leaves Oplaty, Fv, Fvk or Pz inconsistent with OplatyRozliczenia goes unnoticed. The ledger rules themselves go into a shared support unit, probably LedgerCheck, which returns a list of fault descriptions. TestDb only has to run it at the right moment and report what it finds.

The check has to run after the rollback, because uncommitted test work shouldn't count, and before the drop. So I split the single try block in two: rollback, then a private checkLedger(), then the drop, each in its own session. If the rollback throws because the test killed its connection, the drop is still attempted. checkLedger returns early when HasFailure() is true, so a test that already failed isn't buried under a second report. It opens its own SecondConnection instead of reusing the default session, which may be the dead one. An EDatabaseError while reading becomes an ADD_FAILURE with the message, not a silent catch. SetUp also calls StartLedgerWatch so that recomputations during the test get recorded for the check.

Once tests are checked this way, their fixtures must themselves satisfy the rules. The payment helper in one suite has to set O_KWOTADOROZLICZENIA to the full amount, or every test using it would report a fault. Other fixtures probably need the same look. A test should confirm that a deliberately broken row fails teardown with its description, and that a test killing its connection still gets a clean teardown.